Ordination figures are laid out with each axis stretched to fill its own side of the plot. As a result, a unit on the horizontal axis and a unit on the vertical axis differ in length, and distances between samples, which are the point of an ordination, are visually distorted. Both axes should share one scale by default, with the old fill-the-frame behaviour still available on request. Separately, the axis titles quote an Fst without saying which one. Every figure should carry a short note underneath explaining that it is the sample-size-weighted Dst/Ht and not Weir & Cockerham's theta.

Today layoutFigure builds xr and yr independently with axisScale and then places the frame. The left edge sits after the y title and the widest y tick label, and the right edge sits inside the figure width, with room for half the last x tick label. The top is fixed, and the bottom is top plus style.plotHeight. The px mapping then stretches each range across its side. Whatever the data's spans are, the frame shape is the same, so a sample cloud spread over 4 units horizontally and 1 vertically looks as tall as it is wide. The only note under the figure is built when labels were omitted or characters replaced, and it starts at fr.left.

For one scale, I take the frame the current code would produce as the size asked. The scale in points per unit is the smaller of width over x span and height over y span, so the tighter axis fills its side and the other shrinks to its span at that scale. A very flat span would collapse to a sliver, so each side gets a floor of a third of its asked size. When the floor applies, I keep the scale and widen the range symmetrically around the data, which is the grow term. The range may move, so I always recompute ticks with niceTicks. I put this in a free function, fitOneScale, that mutates both AxisScales and returns the frame's sides. That lets a test drive it with plain numbers. The alternative, changing plotHeight or the figure width up front, would not keep the sides proportional to the data.

Once the ticks change, the y tick labels may be wider or narrower, and the left edge depends on them. So I wrap the frame placement in a lambda, run it once to get the asked size, fit, and run it again. After that, the frame keeps its new left edge, its right becomes left plus sides.width, its bottom becomes top plus sides.height, and the figure width becomes the ceiling of the new right plus the old right margin. The figure can therefore end up narrower than style.width. That is why xr and yr lose their const. The references xTicks and yTicks still point into them, so the lambda sees the refitted ticks.

For the notes, the Fst note goes under every figure. The existing omitted and replaced-characters text becomes a second note. Because the frame may now be narrow, both notes start at kPad rather than fr.left, and the figure widens to fit the note text plus padding. A small addNote helper stacks them below the x title and advances bottom. The note text itself belongs in the messages module as figureFstNote.

Elsewhere, FigureInput needs an oneScale flag defaulting to true, and FigureLayout needs secondNote and secondNoteStart. The SVG writer must also draw the second note. The caller building FigureInput should set oneScale from a free-aspect option. The existing test that compares layout ticks with axisScale's ticks needs oneScale off. Tests that checked note being empty should check secondNote instead, since note is now always filled.

Tests should pin down fitOneScale on a wide span, where width 400 gives 100 points per unit and height 100, and on a flat span, where the height stays at 100 and y widens to -0.5 to 0.5. They should also cover a tall span, where the width shrinks to 150, with ticks equal to niceTicks of the new range. Finally, a default layoutFigure should draw exactly the x ticks fitOneScale gives for its own frame.